The simulated colour probe reports the scene's X, Y, Z directly in its TCP measurement reply. It ignores the sensor's response matrix, the selected memory channel's correction matrix and raw mode. The TCP reply should report the same corrected reading as the serial "MES" replies, so that tests exercising channel calibration over TCP see realistic values.

Today TcpReply builds its "OK00,P1,1," reply from m.X, m.Y and m.Z, and from m.x() and m.y() for the chromaticity fields. That is the true colour, not what the probe would actually measure. The model is gaining a single path, ProbeModel::Reading, that applies sensorMatrix and then the memory channel's matrix unless rawMode is set. MeasureReply, MeasureReply1 and XyzReply are all being moved onto it. If TCP stays on the old fields, it alone disagrees, and a calibration test would pass or fail depending on transport.

So I call Reading once and use its X, Y and Z for both the tristimulus fields and the chromaticity. The x and y values come from the static Chroma helper, with the first two arguments swapped for y, rather than m.x() and m.y(). Those helpers probably still derive from the untransformed colour. Chroma returns 0 when the sum is not positive, so a zeroed reading doesn't divide by zero. The trailing ",0,0,0,0,0" stays as it is. A test should set a non-identity channel matrix and check that the TCP reply matches the serial reply. It should also check that setting rawMode drops the correction.